The application icon and button pictures are read from compiled-in PNG files. Reading any image file makes Qt load all of its image-format plugins, which costs start-up time even though the pictures are small and most sizes never show. The pictures should load with no image-format plugin at all, and still look exactly as they do now.

Today nuvelkaApplicationIcon and nuvelkaPicture build a PngIconEngine over ":/icons/png/…" paths. The engine already reads each size lazily, and it names "PNG" when it builds a QImage. Even so, Qt's image reader still pulls in all the format plugins. So the cost is the format itself. I'll store each picture as raw pixels instead: N×N RGBA bytes with straight, non-premultiplied alpha. The engine then reads the bytes and wraps them in a Format_RGBA8888 QImage. It must convert them to an owned copy before making the pixmap, because the QImage only borrows the QByteArray. If a file is missing or its size is not side×side×4 bytes, the engine gives a null pixmap rather than garbage.

This file then only renames the engine and swaps the paths to ":/icons/rgba/" with the ".rgba" and "@2x.rgba" suffixes. The sizes 16 to 128 and the 16/32 pairs stay as they are. The resources have to ship the converted files, and the PNG sources should stay as the source of truth. A test should compare each .rgba file, row by row, with its PNG decoded to RGBA8888, so that a re-rendered picture that never got converted fails. The existing test, which checks that every picture and every app-icon size is present, should keep passing.